Test helpers and tools hold null and GL devices, Direct3D objects and surfaces as raw pointers and release them by hand at the end. An early return, a failed assertion or a thrown exception leaks the reference or skips cleanup. Every exit path should let go of these objects.

Right now SimReadBack's constructor stores the raw result of platform::CreateNullDevice(320, 240) in a DeviceBase* member. The destructor clears the model path and param source, detaches the renderer with Renderer.SetDevice(nullptr), then calls device_->Release(). The same manual pairing appears in NullDeviceScope, ReadWithTheSimulator, WorldFixture, the GL picture fixtures and the panorama tool. There, an early return or an ASSERT that bails out skips the release. Since RefPtr already lives in the platform base headers, I hold the device in a RefPtr<DeviceBase> and take over the creation reference with Adopt, so the count is not bumped a second time. I pass the RefPtr to Renderer.SetDevice as before. This probably relies on an implicit conversion that still needs checking.

Order matters at teardown. The destructor still detaches the renderer explicitly, and the member releases afterwards, once the destructor body has run. The header needs the RefPtr include. The forward declaration of DeviceBase may not be enough if RefPtr's destructor needs the complete type, so that is worth a look. A test should show that constructing and destroying a SimReadBack leaves no device reference behind.